The writer tests and the VBA project writer do not follow the project's code style. Many lines run well past the column limit, switch cases and their bodies sit on one line, small structs are packed onto a single line, trailing comments are aligned by hand, and includes are out of alphabetical order. This makes diffs noisy and review harder, and an automated format check would fail. Reformat these files to match the style the rest of the code follows, with no change in behaviour, test coverage or expected values.

Right now the VBA writer test file mixes styles. The include block lists oracles.h and ovbadecompress.h before accesswriter.h, which breaks the alphabetical order used elsewhere. The switch in readDir puts each case label, assignment and break on one line. The Node and Expected structs are one-liners. The DatabaseSpec initialisers for modules and documents, the readerRows loop header and several EXPECT_EQ lines run far past a 100-column limit. The sibling catalog and attachment tests and the writer source that builds the dir and PROJECT streams have the same long lines and hand-aligned comments, so I want to clean them all up together and not leave a half-formatted tree.

The cause is simply that these files were written without running the formatter, or with a different setting. The fix is mechanical: run the project's clang-format configuration over them and accept its output. I'd rather not hand-wrap lines, because a second pass by the tool would undo my choices and bring the noise back. After one run the layout should be stable, so later edits only show real changes.

The part that needs care is string literals, because the formatter splits long ones into adjacent literals that the compiler joins back together. That happens to the reference hex string in the compression test, the VB_Base attribute text, the Greet source, and the reference library paths in dirStream. For the hex reference I need every split to fall on a byte boundary with a space kept, so QByteArray::fromHex still sees the same bytes. For the libid paths a split inside a path like "MICROS~" and "1\\VBA" is fine, since the pieces join with no separator, but I should check that no escape sequence is cut in half and that no space is lost or added at a join, because those strings go into the dir stream byte for byte.

Sorting the includes so accesswriter.h comes first could expose a header that depended on something included before it. It probably doesn't here, but I'll make sure the file still compiles once the order changes. Breaking the one-line cases out changes nothing about fall-through. Case 0x0021 still falls through to 0x0022 with no statement between them, and every other case keeps its break.

Other files change the same way: the catalog test's linkedTables, documents and modules initialisers and its find_if lambda; the attachment test's AttachmentList literals and the ASSERT message; and in the writer source, the token computation in compressChunk, the realigned trailing comments on the SYSKIND, LCID, LCIDINVOKE and VERSION records, and the references table. None of these should change any value or call. They only change line breaks and spacing.

No new test is needed, because the point is that nothing observable moves. The existing tests are the check. The compression round trip must still give back its input, and the reference must still decompress to the example exactly. The PROJECT and dir stream checks must still find the same lines, references, module names, types and privacy flags. The code page tests must still find the 1251 bytes and still refuse text outside 1252. If any of these fails after reformatting, it almost certainly means a split literal changed its content, and that is where I would look first. Running the formatter a second time and seeing no further changes confirms the files are stable.